The privileged helper speaks only ATA today, so NVMe drives cannot be queried through it. It should also accept NVMe requests for a controller and one of three commands, and answer with that command's data or an errno. The existing ATA exchange must stay unchanged.

Right now this file builds ATA request frames through encodeRequest and builds answers through encodeAnswer. The header that describes the protocol now defines an NVMe request as the 20-byte NvmeRequestHeader with nothing after it. That header holds the magic, the controller number, the command, and two reserved words that must be zero. It is told apart from an ATA request only by its magic. The header also declares encodeNvmeRequest, so the unprivileged client can build such a frame. This file has to supply the definition.

I copy the shape of encodeRequest: build the header with kNvmeRequestMagic and zeroed reserved words, then append it with append(). There is no payload, so no span parameter is needed. The reader checks the frame through classifyNvmeRequest, which also looks at the reserved words, so this encoder must always write them as zero. A test should round-trip the request: the frame is exactly sizeof(RequestHeader) bytes, and the helper's readRequest accepts it as a CheckedNvmeRequest.